The list's column enum and its item-data roles (path, unavailable) are declared in the manager's shared header next to the tree's roles, not with the dictionary list widget that uses them. Code using the list must pull in the tree-side header. Declarations should sit with the list they describe.

Right now this header holds item-data roles for both views. kNameBytesRole and kImageRole belong to tree items. kPathRole and kUnavailableRole reuse the same Qt::UserRole slots for list items. TListColumn is also here. The shared role values only work because the two views are separate widgets, and the comment has to explain both. The list widget's own header, dictionary_list.h, includes member_reader.h but not these definitions. So anything dealing with list columns depends on this file.

I'll move TListColumn, kPathRole and kUnavailableRole into dictionary_list.h above CDictionaryList. Here I'll keep only the tree roles and include dictionary_list.h, so current users of this header still see the list names. One source file that included dictionary_list.h directly probably gets it through this header now, so that include can go. Values must stay exactly as they are, so no behaviour changes. Building everything that uses these names is the real check, along with making sure there is no include cycle between the two headers.